The `--help` text mentions some of the player's files, such as settings.txt, 1.sco and caves/, but it never says where on disk they live. It may also leave some files out. A player who wants to back up, edit or delete their settings, scores, options, replays or caves cannot find them. The help should name every file the game keeps for the player, each with its full folder.

Today the help test only checks that the usage text contains loose fragments like "settings.txt", "1.sco" and "caves/". That passes even when the text never says which folder those files are in. It also says nothing about options.txt or the replays folder. I want Usage() to print each of the player's files as a full path built from the same folder functions the game uses to find them. That way the help cannot drift from the real location on each platform. The paths should not be hard-coded.

The test should build its expectations from files::PlayerFilesFolder() and files::PlayerFolderPath(), not from literal strings. It should require settings.txt, options.txt, 1.sco and replays/ under the player-files folder, and caves/ under the player folder. Each must end its line with a newline, which pins that each path ends its line and is not a prefix of something longer. The loose fragments come out of the older parts list, since the new test covers them more strictly. The existing check that usage lines fit a terminal still applies, and long folder paths may strain it, so that needs a look.